If a sender calls qrv_link_tx_commit from inside a link callback, for example while the link is acknowledging a peer frame, the call is refused with QRV_ERR_REENTRANT but the reservation stays open. Every later reserve or commit on that link then trips over it, so one refused call breaks the link for good. A matching commit that is refused for reentrancy should still close the reservation, so the caller leaves nothing open and normal sending keeps working.

At present, qrv_link_tx_commit checks `in_callback` right after confirming that the reservation token matches. It returns QRV_ERR_REENTRANT before clearing `txr_open` and before zeroing `*out_request_id`. A sender that reserved outside a callback and commits from inside one gets the refusal and returns. The reservation is still marked open, though, and later reserves on that link probably fail because of it. The fix that fits the code is to move the reentrancy check after the point where `txr_open` is cleared and the out id is zeroed. Argument, initialisation and staleness checks stay first, so a foreign or stale token cannot close someone else's reservation. The length check already sits after the close, so an oversized commit already closes the reservation, and reentrancy now behaves the same way. Clearing on every refusal was an option, but it would let mismatched tokens close a live reservation.

The test reserves on side a and commits from a's callback while a acknowledges a reliable frame from b. It should pin down five things. The commit returns QRV_ERR_REENTRANT. The request id comes back as 0, not the sentinel it started as. `txr_open` is 0 afterwards. Committing the same token again gives QRV_ERR_STALE. A fresh reserve and commit outside the callback should then succeed with a nonzero id, proving the link still works.